The command-line tool builds the collection differently from the window. It reads every track on every run, ignores the probe cache and does not read tracks ahead of the walk. So it is slow on large libraries, and its results can differ from what the window builds. It should build the collection the same way the window does. Users also need a `--no-cache` option that forces every track to be read, without using or updating the cache.

Right now `tree()` and `buildAndFind()` each make their own BuildSettings from `trackProber(...)` and call `CollectionBuilder::BuildTree()` directly. The two copies match, and neither uses a cache or read-ahead. I'll move this into one private const helper, `buildTree(tree, collation)`, so that both commands build the collection alike.

The helper makes the prober. Unless `noCache_` is set, it gets a cache from `probeCacheFor(config_)` and wraps the prober with `cachedProber`. It sets `readAheadThreads` to `BuildSettings::ReadAheadThreads` and builds the tree. After the build it saves the cache. The helper must also handle `probeCacheFor` returning null, so every use is guarded. `noCache_` becomes a member next to `json_` and is parsed in `run()`, and the usage text gets a line for the option.

Tests should check three things. With `--no-cache`, the cache is neither read nor written. Without it, a second run reuses the cache. And the tree output and index lookup stay the same either way.